The host header is heavier and looser than it should be. Every api, web and app file includes it, so a small edit to the panel configuration, recording or simulation headers forces a rebuild of nearly everything. Its lookups for modules and gauge instances are const but hand back mutable pointers, and the token store cannot be read through a const host, so read-only code such as the JSON builders cannot take a const Host. The update rate of 18 per second is also written here separately from its other definition. Finally, a flight source can still be given without the host owning it. All of this should be tightened.

Today the header includes panel_config.h, recording.h and simulation.h. Yet it only names PanelConfig by reference in Configure, FlightRecorder inside a unique_ptr, and Simulation through sim() and sim_. Forward declarations are enough for those uses, so I declare the three types and drop the includes. The .cpp files that call into them, such as the host implementation and the command handlers, then include the headers themselves. The header does need panel_windows.h, which I include directly. Any other file that relied on host.h pulling in simulation.h or recording.h will now fail to compile and still needs a look. Host's destructor must also be defined where FlightRecorder is complete.

FindModule and FindInstance are const methods that return non-const pointers, which quietly breaks constness. I split each into a const overload returning a const pointer and a non-const overload. The search loop lives in the const one, and the non-const version calls it through std::as_const and casts the result back. That is sound because the host owns the objects mutably. I also add a const tokens(), so helpers like ControlsJson and PanelControlsJson can take const Host& and read tokens and source() without a cast.

kUpdatesPerSecond is hard-coded to 18 here, and the comment mentions "1/18 s", while the rate also exists at namespace level (tokens.h, probably reached through token_store.h). I make the class constant an alias of host::kUpdatesPerSecond and reword the comment so it no longer states the number. Callers spelling Host::kUpdatesPerSecond keep compiling.

SetSource lets a caller hand over a pointer the host does not own, which invites a dangling source. I remove it and keep only AdoptSource. That method now assigns source_ itself, falling back to sim_ for null, before taking ownership. Every remaining SetSource caller has to move to AdoptSource, and I still need to find them. Tests should check that AdoptSource(nullptr) restores the built-in model and that an adopted source becomes source(). They should also check that const and non-const lookups find the same object, and return null for unknown names.